When a bake of camera shake onto a layer fails, the clean-up always clears the record of the shake curves and keys the shake again, even when the failure came before anything in the scene changed. A failure at the very start of taking the shake off therefore throws away curves that are still there and makes new ones for no reason. The clean-up should look at what the failed bake actually did and undo only that. If nothing was touched, it should leave the scene and the record exactly as they were.

Right now `bake_to_layer` sets `taken_off = true` just before it calls `take_off_shake`, and hands that flag to `undo_failed_bake`. So any throw in that block, even one raised before a single curve is deleted, makes the clean-up set `record.shake_curves = ShakeCurves{}` and call `update_shake`. That rebuilds shake curves that were never gone. The flag tells me the step was entered, not what it did. The two earlier call sites pass `false`, but `update_shake` still runs there unconditionally, so the clean-up never skips work.

My plan is to base the clean-up on scene state, not on a flag guessed at the call site. Inside `undo_failed_bake` I check whether any of the record's shake curves are missing with `missing_shake_curves(host, record)`, and whether the layer exists. I delete the layer if it is there, and I clear `shake_curves` only if curves are actually gone. I call `update_shake` only if something changed. I keep the undo-chunk path through `may_cancel` and `host.undo()` first, as it is now. I still need to confirm that `missing_shake_curves` returns the record's curves that no longer exist in the scene, which is what this check relies on.

There is one case the scene check cannot see, which is shake that has been keyed again. The bool parameter therefore becomes `shake_keyed_again`. Both earlier sites fail during or after `update_shake` with the shaken controls, so they pass `true` and the shake is always put back with `controls`. In the take-off block I pass `controls.bypass`, because a bypassed bake had keyed the real shake and that has to be bypassed again, even if no curve is missing and no layer exists. If I let those sites pass `false` under the new early return, the clean-up would wrongly skip restoring. That is why all three call sites have to change together. The `taken_off` local goes away.

Tests should cover several cases. First, a throw from `take_off_shake` before it deletes anything, with bypass off: `update_shake` is not called and `shake_curves` keeps its contents. Second, a throw after some curves are deleted: the curves are rebuilt. Third, a throw after the layer is made but with the shake intact: the layer is deleted and the shake is keyed from the existing record. Fourth, a failing first `update_shake`: the clean-up still restores. Finally, the same untouched failure with bypass on should still re-key.